The tests that drop the database links only cover the two EFD generations, and only with the links falling while a row is being written. The commands that work on a stored filing have no such test: the ECF import, the recalculation of block E or M, and "Salvar arquivo". Neither has the case where the links are already gone before a command starts. For each of these, a drop has to be reported to the user, and the stored rows must be left as they were. Running the command again must give the same rows and the same output files as a clean run.

Today the generation test arms a trigger through `Derrubada` on a table and event. It runs a clean generation to count the rows written, then runs it again with the links killed on the n-th row. After that it reruns and compares `Retrato()` with the clean run. Two of its checks only make sense for a generation. It expects the stored rows to be empty after the failure, and it expects the last message box to start with `kQueda`. A command on an existing filing starts from rows that are already there, so "nothing changed" has to mean equal to a snapshot taken before the command, not empty. Such a command may also show other boxes after the drop, so I will accept any box whose text contains `kQueda`.

Instead of copying that loop into a second test, I will move it into one routine, `Verificar`. It takes the command, the drop point and a preparation step. The generation test passes `Esvaziar` as its preparation. The new test generates a filing first and then passes an empty preparation. The drop point gets a new form: a null table means the links fall while the program is idle, just before the command. For that I need `Derrubada` to kill the connections on demand. The kill loop now lives inside the watcher thread, so I will pull it out into a helper that both use. It still spares the test's own connection IDs and its own connection. The idle case has no trigger to count or to confirm with `Caiu()`, so those checks only run when a table is given.

The idle case brings a new problem with `Quando`. If the command fails before its dialog ever shows, the polling timer goes on living. It would then fill in the dialog of the next command, or of the next case. So every `Quando` timer will get a parent object, `pendentes`, and I replace that object right after the button click of each command that uses `Quando`. This also covers the nested timer in `SalvarArquivo` that closes the file viewer, which must now capture `this`.

The result must cover the files as well as the rows. A rerun that writes a different or extra .txt would go unnoticed if only the tables were checked. I will collect the files under SPEDFiscal/ICMS and SpedFiscal/PISCOFINS by name and content, and compare them after the final run. `Esvaziar` will remove both output folders, so a generation case does not inherit files from the one before it.

The message recorders will answer Yes. The recalculation probably asks for confirmation, so the exploring test will treat it that way too. I will also extend that exploring test to the new commands, so I can find good drop points. For each command type I keep the cases that matter: the item inserts of the ECF import (REGISTROC405), the first E100 or M200 insert, and the 9900 rows and the final UPDATE of the filing row in "Salvar arquivo". Idle cases go in for both generations, the import and the save.

These cases will surely hit the recovery paths in the data modules. After a failed commit the transaction has already ended, so `RecalcularBlocoE` and `RecalcularCompletoBlocoM` should only call rollback if `InTransaction()` is still true. Reloading the rows must not hide the recalculation's own error. `RecarregarRegistros`, in both fiscal modules, must cancel a row left pending before it refreshes. Otherwise the refresh would post that row outside the transaction, and the "left as before" check would catch it. The test needs to pin down three things: the user is told, no partial work is stored, and the rerun gives the clean run's rows and files.